LineWrapper names its members with a trailing underscore (columns_, column_, wrapped_). The code around it, such as SavedPhotoAlbum's m_directory, uses an m_ prefix. The wrapper's members should follow that convention so the codebase reads the same everywhere. Behaviour must not change.

LineWrapper keeps three members. columns_ is the configured width, where 0 means one unbroken line. column_ is the position within the current line. wrapped_ is the buffer that wrap() fills and returns a span over. lineOpen() reports column_ > 0. The rest of the project prefixes members with m_, so this class is the odd one out.

I'll rename the members to m_columns, m_column and m_wrapped. The header holds the declarations, the constructor initializer and lineOpen(). The source file holds wrap(), and every use there has to move with the rename or the build breaks. This is a pure rename: the zero-columns pass-through, the min-based chunking and the newline at exactly m_columns all stay as they are. The public interface is untouched, so callers need no edits. The existing wrapping tests, if any, should keep passing unchanged. It is still worth covering width 0, exact multiples of the width, and a partial last line where lineOpen() is true.